When an install run on its own thread asks a question through the Qt message box, the dialog is built and shown on that worker thread, not on the window's thread. Qt widgets must live on the GUI thread. The dialog should appear on the window's thread, and the run should wait there for the user's answer.

Today QtMessageBox::show creates a QMessageBox parented to parent_ and runs it modally on whatever thread calls it. A run working on its own thread therefore creates widgets off the GUI thread. That is not allowed in Qt and can misbehave or crash. The project already has a window-thread helper in app/qt/window_thread.h, and callOnWindowThread is probably the right tool. I keep the current dialog body as a private showHere and make show call it through callOnWindowThread with a lambda that captures by reference. The answer starts as MessageAnswer::Ok and is returned once the call finishes. This relies on callOnWindowThread blocking until the lambda has run. I need to confirm that, along with what it does when the caller is already on the window thread, so a direct call still works and does not deadlock. The header comment and the private declaration change with it.

The test should run an install on its own thread. It holds the copies at a gate in copy_file_range, lets them through one at a time, and checks that questions from the run still show and return answers while the window keeps updating.